On the 4x8 order slip, the last item row can print into the foot. The page-break test only measures a row's height against the foot when another row follows, so a final item with a long name or remark that wraps to several lines is never checked and overlaps the foot text. Every item row, the last one included, should move to the next page when its text would not end above the foot.

In OrderRows each item row gets a page break when currentY is past kRowBreakY. It also breaks when another row follows and the row's table height, plus the height of the " |   <續次頁>" continuation row, minus one cellPadding, would pass footTop. footTop is a local fixed at fvTopY + fvPageHeight - kFootAbove. When `more` is false the second test is skipped entirely. So the last row is measured against nothing but the break line, and a wrapped last row runs into the foot. The fix is to always count the row's own height and add the continuation height only when `more` is true. One cellPadding comes off that sum as before.

I'll route the decision through receipt::BreaksPage from the shared SlipLayout module. It returns true when currentY is past the break Y or when currentY plus the height passes the given bottom. The check slip's item loop and the framed check use that same helper, so all three slips break by one rule. For the bottom I'll use the form's FootTop() instead of the local constant. It probably accounts for a foot text that wraps, since SlipLayout's FootTop raises the top by the foot text's extra lines. That needs confirming where FootTop() is defined. Tests should cover three cases. A wrapped last row that doesn't fit must go to a new page. A middle row that fits on its own but leaves no room for the continuation row must also break. A short last row near the foot must stay on the page.